The PSD codec tests still pick "save as layer" by flipping a process-wide numbered option and restoring it in a destructor. They read the profile a load found through accessor calls on a shared options object. The codec API is moving to per-call options with named fields, and to a separate record of what a load found. The tests should express each save's choice directly in the options they pass, and read load results as plain fields. That keeps the tests free of global state and makes them compile against the new API.

Today the PSD tests wrap every save that cares about the layer in a small scope object. It reads the current value of ImagingPSDSaveAsLayer (the comment calls it option 70), sets it to 0 or 1 with SetOption, and puts the saved value back when the scope ends. The save itself is then a plain SaveToFile(file, images, true) that picks the value up from process state. The profile test builds a CodecOptions called facts, hands its address to LoadFromStream, and queries facts.Profile(). The save side calls options.SetProfile(...) on a copy of CurrentOptions().

The need comes from the library side. The numbered CodecOptions snapshot, with Get, Set and IsBound and a profile tucked beside the numbers, is being replaced. A plain options record now carries per-format groups such as psd.saveAsLayer and jpeg2000.codeStreamOnly, plus a public profile member. What a load finds moves into its own struct, LoadFacts, with profile, orientation and a dds shape. Once that lands, the old scope helper and the Profile()/SetProfile calls no longer fit. Toggling a global just to steer one save was also fragile. It only restored state if the destructor ran, and it tied every test to process-wide values that another test could see.

I could keep a scope that mutates the options returned by CurrentOptions, but that preserves the global coupling for no gain. The save procedure already accepts options as its last argument, and the other codec tests are moving the same way. The JPEG 2000 tests get a Jpeg2000Save helper, and the DDS tests drop their push/pop scope. So I replace the scope with a small function, SaveAsLayer(bool). It copies CurrentOptions(), sets psd.saveAsLayer, and returns the copy. Each test keeps that value in a const local and passes it to SaveToFile. Starting from CurrentOptions() keeps every other setting as the process has it, so only the layer switch differs.

The call sites are mechanical but need care. The round-trip test loops over layer true and false. The options are built inside the loop, once per pass, just where the scope used to be, and handed to the save inside the inner loop over formats. The loads stay as they are, LoadFromFile(file, back) without explicit options, because the layer choice only matters when writing. The float test still asks for a layer and still expects none in the file, with bit depth 32 at offset 22 and an empty layer section. That behaviour belongs to the codec, not to how the request arrives. In the profile test, facts becomes a LoadFacts, the checks read facts.profile directly, and the psd-tools save sets options.profile by assignment. The codec classes probably now live in imaging::formats, so the file needs that using-directive beside the existing one.

Nothing else in this file should need touching. The byte offsets and expectations stay the same: the layer-section length at 34 is 0 for a flat file, and the compression word at 38 is 1. Other codec test files change in step, and the header that declared CodecOptions, and now declares LoadFacts, is reworked. I still need to check that every remaining use of the old option ids in the PSD codec itself goes through the new field.

The tests should pin down four things. Passing saveAsLayer true yields the layer plus merged-image layout Photoshop expects. Passing false yields an empty layer section. Float images ignore the request. Every savable format round-trips both ways, with ImageMagick agreeing. The profile test should keep showing that an embedded profile comes back in the load facts intact, and that a damaged resource loses only the profile, with one warning.